UserSettingsFolder and UserDataFolder each spell out the same XDG lookup on their own: use the XDG variable if it is an absolute path, otherwise fall back to a folder under HOME, otherwise return nothing. The two copies can drift apart when one is edited. Please express the rule once, while keeping the settings and data folders exactly where they are today.

Today UserSettingsFolder checks IsAbsoluteFolder on xdgConfigHome and returns it with a slash plus "peglore/". Failing that, it tries home plus ".config/peglore/", and otherwise it returns an empty string. UserDataFolder is the same code with xdgDataHome and ".local/share/peglore/". The only thing that differs is the default path below home. So I will write one helper that takes the XDG value, home and that relative part, and returns the game's folder. Both public functions then become one-line calls, passing ".config/" and ".local/share/". I am keeping both functions instead of asking callers to use the helper directly, so that no call site has to change. The helper stays file-local.

The order of the checks must stay the same. An absolute XDG value wins. A relative or missing XDG value falls back to home. If home is also not absolute, the result is empty. The relative part has to end with a slash so that "peglore/" joins cleanly. A test should cover each function with an absolute XDG value, with a relative one, with a null one, with only home set, and with neither set. It should also check that values with and without a trailing slash give the same result as before.